When a value is typed or pasted into a grid cell that offers a list of values, a partial text can land on the wrong entry. Typing "48" in a position list can give 480, and a prefix such as "N" or "Swap" picks a value. A typed text should name exactly one list value or none.

The grid needs one rule for turning typed text into a list value, kept next to the other grid helpers such as Grid_Enter_Next_Cell. Completing a prefix is the wrong rule: in a list of 0..1499, "48" and "4" must give 48 and 4, not the first value that starts with them. I give the text to listValueFor with the list and compare in a fixed order. First I trim the text with the same trim the checks use. A blank text gives the empty value. Then I look for an exact match, so in {"a", "A"} the text "A" wins over the one that differs only in case. Next comes an ASCII case-insensitive match through equalsIgnoreCaseAscii. Last, if parseStrictInt reads the text, I take a value that parses to the same integer, so "048" gives 48 and "-0" gives 0. Whatever matches, I return it in the list's own spelling.

The test should pin down that "1500", "4 8", "N", "Swap" and "8" name nothing. "+48" should name nothing too, which depends on parseStrictInt refusing a leading plus, so I'll confirm that. It should also cover case folding ("swap all" to "Swap All"), trimming ("Swap16 "), and a list that holds an empty entry. The editors that accept typed or pasted text into list cells still need a look, so they can call this function and refuse text when it returns nothing.